An instance in the list can't be renamed from the interface today. People want to rename it in place, with F2 as in file managers or from the row's context menu, while keeping its data. A refused name should be explained to them, not silently ignored.

Store::renameSpace already does the work. It refuses with a TandrelError when the record lacks an instance id, data directory or valid mode, when the target app is gone, or when the data dir is not a directory. Otherwise it runs checkInstanceName and rewrites the record. Since refusals are exceptions carrying bilingual text, the row can catch std::exception and pass error.what() to inform(). That means the store's messages are what users read, so I leave their wording alone. In this file I only reflow the long tr() call in that throw, which changes no behaviour.

Most of the work is in the row. It gets a rename QAction with F2 and WidgetWithChildrenShortcut, placed before the delete action in an actions context menu. It asks for the name through an injectable asker, like the confirmer and informer, so tests need no dialog. The rescan after renaming replaces the row, so I copy window() into a QPointer before the call. A test should show that renaming "Work" gives "Mail - Home" and keeps the same dataDir. It should also show that a blank name (" ") is probably refused, raises a notice, and leaves the name unchanged.